Every time a term is enclosed, its parentheses are balanced by a loop that reads the whole term one character at a time. Terms can be long, so this counting costs time. It should count eight bytes at a time and give exactly the same balance for any bytes, high-bit and NUL bytes included. A test should check this.

EncloseTerm takes opening parentheses less closing ones with a per-character loop over the whole term. It then appends that many ')' or handles a negative count. The text helpers already compare eight bytes at a time for CommonPrefix and CommonSuffix, using EightBytesAt, because written-back texts can be long. I'll add a ParenthesisBalance helper next to them. Per word, it counts the bytes equal to '(' and the bytes equal to ')'. The count is exact: XOR the word with the repeated character, then find the zero bytes with the 0x7F carry trick, including the `| x` term so bytes with the high bit set are not counted. The per-byte flags are then summed by a multiply into the top byte. A tail loop handles the last bytes that don't fill a word. EncloseTerm then calls the helper, and the header declares it with <cstddef> for ptrdiff_t.

The usual zero-byte test, the one that only says whether some byte is zero, can give false positives around 0x80 bytes. That is fine for "any" but wrong for a count, so the test must try to catch it. It should compare the helper against a character-by-character count on random strings shorter than 70 bytes. The alphabet will mix parentheses with near-miss bytes: 0xA8 and 0xA9 (the parentheses with the high bit set), 0x00, 0xFF and 0x01. Lengths under and over eight bytes also exercise the tail loop.